The ping test application currently waits a moment after the first "qtst"/"ping" before ending, which hides whether an application can terminate from inside an Apple event handler. Now that terminate ends the process, it should end right inside that handler, while the sender still receives the handler's answer.

The handler that PingDelegate installs in applicationDidFinishLaunching does nothing but call terminateAfter(0.2), which schedules NSApp()->terminate through performSelectorWithObjectAfterDelay. The run loop therefore keeps spinning after the handler returns, and the reply goes out before anything ends. With terminate now ending the process, as the other test changes assume (each application runs in a child process and calls exit), that delay only covers up the harder case. A real application may quit from inside a handler, and the caller must not lose its reply or time out. So the handler should call terminate directly, with no delay.

Whether the reply really goes out before the process exits depends on how the event manager and terminate are ordered. That still needs a look, and it may need work elsewhere. I keep terminateAfter(15) as the fallback for when no ping arrives. A test should pin down two things: the sender gets the handler's answer rather than an error or timeout, and the application then exits.